When a terminal closes, output the reader has already emitted can still be sitting in the event queue and reach the page afterwards. When the page holds events back while drawing a flood, that queued output can be large. The page then draws stale output for a terminal that is gone. Once the terminal is closed, any of its output that has not yet been delivered should be dropped rather than handed to the page.

Today emit_unless_closed takes the TerminalOutputGate by reference. It checks gate.closed before emitting and stops the reader once the gate is closed. That check only covers the moment of emitting. Chunks already pushed go through the app's event path into a queue that the main loop drains in batches. Nothing ties those chunks to the gate, so closing the terminal cannot reach them. The page can also now ask for events to be held, so a backlog is plausible.

I'll make each event carry a withdrawal flag, an EventWithdrawn, which is a shared pointer to a const atomic bool. The queue checks it when it would deliver the event and drops the event if the flag is set. For terminal output the flag is the gate's own closed atomic. I'll build it with the aliasing shared_ptr constructor from the gate's shared_ptr, so the queue keeps the gate alive without copying any state, and closing the gate withdraws everything at once. That means emit_unless_closed needs the shared_ptr itself instead of *gate, and all three call sites in forward_terminal_output change to match. The simpler option is to have the queue ask the terminal code, but that would couple the queue to terminals. A generic flag keeps the queue unaware of who sent the event.

AppHandle's emitter gains a third parameter. The app's handler has to pass it on to the event sink, and the test doubles, the EventLog handle and the lock and failed-emit test lambdas, need the new signature. A test should emit one chunk, take the last withdrawn flag, and check that it reads false and then turns true once gate->closed is set. The existing check that a failed emit is ignored should still hold.